The settings keys are spelled out as string literals wherever they are used. The same path strings sit in the start-up code, the command helpers, the help command and the preferences dialog, so a typo in one place would silently read or write a different setting. The dialog sources also hold main-window command handlers, so they depend on the main frame and the agent tree. I want each key name defined in one place. I want the dialog files to hold only their dialogs, with the main window owning its commands. Stored settings and the dialog's look and behaviour must not change.

Right now the preferences source keeps four key constants in its anonymous namespace: the project path, the PRAYBuilder path, the agent type and the Linux mode. It still reads "/App path" as a bare literal. Other files repeat these same strings, such as "/Options/Default Agent Type" in the command helpers, and add more: "/First start", "locid" and "Language". The file also defines MainFrame::OnPreferences. That handler sizes the dialog from the text extent of RulerPath and runs it modally. It then reads the four controls, offers to create a missing project folder, writes the config, and calls m_agentTree->SetAgentIcons when Linux mode flips. Because of that one handler, the file has to include main_frame.h, agent_tree.h, dialog_size.h, text_util.h and the file and message-box headers.

The cause is simply where things were put, not a bug in behaviour. I'll add a shared config_keys header with KEY_PROJECT_PATH, KEY_PRAYBUILDER_PATH, KEY_AGENT_TYPE, KEY_LINUX_MODE, KEY_APP_PATH and the start-up keys (KEY_FIRST_START, KEY_LOCALE_ID, KEY_LANGUAGE). Every use will go through those names. The values must be byte-for-byte the old strings. That includes "locid" and "Language" having no leading slash. "Fixing" them would orphan every existing user's saved language and force the chooser on them again.

For the handler, one option is a free function in this file, the way the about box is becoming ShowAboutBox(parent). That fits the about box, which only needs a parent window. The preferences handler, though, touches m_agentTree and decides what gets written back, and that belongs to the main frame. So I'll move the handler body into the main frame's own source, along with AskCreateFolder, IsRootFolder and FolderForStoring. The one thing that must stay here is the size planning, since RulerPath is private to this file. I'll expose it as PreferencesDialog::PlannedSize(const wxWindow* parent). It returns wxSize(w + h + 84, 7 * h + 120), with w and h taken from parent->GetTextExtent(RulerPath()), the same arithmetic as before. The caller still grows the fitted client size to at least that and applies it with SetClientSizeOf. The handler reads m_projectPathText and the other controls directly, so I need to check they stay reachable from MainFrame, whether as public members or through a friend declaration.

Behaviour has to carry over exactly. The project path is stored only if the folder exists or the user agrees to create it. When the user agrees, the path is kept even if Mkdir fails. The PRAYBuilder path is always stored through FolderForStoring. A root such as "/" or "C:\" keeps its separator, and any other path loses one trailing separator. The dialog's fallback from the PRAYBuilder key to the app-path key stays, now through KEY_APP_PATH. The Flush at the end stays too.

The same treatment goes elsewhere. The help command leaves the about source, so that file drops its config, filesystem, zip and help-controller includes. The start-up code and the command helpers switch to the constants. Any other file that still has a literal key needs a look.

A test should pin down each constant's value against the old literal. It should check PlannedSize against the formula for a known text extent. It should cover FolderForStoring on "/", on a drive root where the separator is a backslash, on a path with a trailing separator and on one without. Beyond that, I'd open the dialog once to confirm its size is unchanged and that settings still round-trip.